The checker's session traces only record documents going in and out and where each scenario begins. When a limit stops the unit under test, nothing in the trace says so, so anyone reading or replaying a trace cannot tell that the peer was stopped, or why. The trace should note each stop and its reason.

SessionFile today knows three kinds of line: In, Out and Scenario. Entry carries a time, a document, a "rejected" reason for an Out datagram that was no document, and a scenario name and file. The checker now runs the unit in a sandbox with limits, so it can be stopped for reasons such as using too much memory. A trace that just goes quiet at that point is misleading. I am adding a Stopped direction and a stopped string to Entry, written as {"t":...,"stopped":WHY}. I am not reusing "rejected" for this, because that field describes an Out datagram. A separate direction also lets consumers skip the line cleanly.

Entry is aggregate-initialised in several places, so every brace list gains one more slot. That includes the Scenario and In traces in LiveChecker::run and the round-trip test. scenarioFrom must skip Stopped lines just as it skips Scenario lines, so they are never treated as traffic. directionName and the line parser and writer probably need the new name and field, which still needs a look. The round-trip test should add a Stopped entry with a reason such as "used more than 256 MiB of memory" and compare the stopped field after parsing.